When storing ticket work times out waiting for the ticket store's lock, the failure reason gets a note such as "; held by session 4242 (idle in transaction for 12 s, from 10.1.2.3)". Nothing checks that this note names the right session. Advisory lock keys are per database, and several halls can share one PostgreSQL server. A session of another hall's database holding the same key must never be blamed, and a session of this database that holds the lock must be named. The lookup should be reachable from tests so this can be checked directly against a real server.

Today the lookup is a helper called `LockHolder`, near the top of the file beside `WriteApplied`. It lives in file scope, probably an anonymous namespace, and its only caller is `StoreTicketEvents`, which appends it to `outcome.reason` when `lockTimedOut` is set. It opens a quiet `DbWork` named "PendingWork". It joins `pg_locks` to `pg_stat_activity` for a granted advisory lock with `objsubid = 1`, whose `classid` and `objid` are the high and low 32 bits of `kTicketStoreLock`. It excludes the calling backend and keeps only locks whose `database` is the current database's oid. It builds the text from the pid, the state (cut to 64 bytes), the seconds since `state_change`, and the client host when there is one. It returns an empty byte array when the query fails or finds no row.

The database filter is what keeps one hall from blaming another. A test can only reach that filter through a real lock timeout, which means arranging the timeout and then parsing the reason string. That is slow and indirect. The simpler route is to give the helper external linkage under a name that says what it is about, since a bare `LockHolder` would be too vague as a public name. I'll call it `TicketStoreLockHolder` and define it after `TicketRoutine`, among the file's other non-local functions. Its declaration then belongs in the header that already exposes `kTicketStoreLock` and the other ticket-store functions, which I still need to check. The body stays as it is, and the one call site in `StoreTicketEvents` moves to the new name. I considered a test-only hook, or a wrapper that forces a timeout, but both add more machinery than just exposing a small read-only query.

A few edge cases matter. The key is split with an unsigned shift and a mask, and each half is passed as a `qlonglong`, so a key with the high bit set still matches the way the server stores it. The `pg_backend_pid()` exclusion means the calling session is never reported, even though it runs the query itself. If the holder connects over a local socket, `client_addr` is null, the host is empty, and the ", from" part is left out. On SQLite the function makes no sense, so the test should skip that engine.

The test should cover both halves of the rule on one server. First, create a sibling database and register its drop with `WITH (FORCE)` in a guard so it runs even on failure. Open a worker on the sibling and take `pg_advisory_xact_lock` on `kTicketStoreLock` inside an open transaction. The lookup from the fixture's database must then return empty. Second, open another worker on the fixture's own database, take the same lock, and read its `pg_backend_pid()`. The lookup must now start with "; held by session <that pid> (". The test then commits both transactions so the locks are released before the database is dropped.

I'll also check that nothing else in the project calls the old name. Since the function was file-local, that should only be the one call site in this file.